Engine-level code such as script-mode reset, graphics-memory clearing, initialization, frame dispatch and input routing reaches the text window, the quick buttons and the panic picture only through the interface-part entry table. That indirection exists so lower layers can call upward. Code that sits above presentation has no need for it. Those callers should call the interface-part operations directly. The entry table should stay only for the interpreter and the variable space, which do sit below presentation.

In this file, ResetToScriptMode calls GetInterfacePartEntries().setTextWindowMode(0) twice, once before CloseSystemScreen and once after the text-window engine-state words are reset. ClearGraphicsMemory calls loadSystemImages through the same table when full == 1. The file already includes presentation headers such as background_layer, image_cache and manpu, so it is clearly above presentation. The indirection only hides which function runs and makes tests stub entries that could be real calls. The call order should not change, so the double SetTextWindowMode(0) stays where it is. I'll swap the include of the entries header for presentation/interface_parts.h and call SetTextWindowMode and LoadSystemImages directly.

The other option is to keep the table and wire every slot. That would make the table a general router, and I want to avoid that. Direct calls need other changes. Initialization, frame dispatch and input routing get the same treatment. The capability registration has to keep filling the slots lower layers still use: setTextWindowMode, isTextWindowFading and updateQuickButtonHover. The test harness can no longer record openTextWindow, executeQuickButton and the rest as entry calls, so it needs to reset the real quick-button row, text-window fade and panic picture between tests. Tests should check the real effects of ESC, Space and the quick-save key paths, since entry-call notes no longer exist for them. It is probably worth checking whether any remaining entry slots end up unused after this.